When the echo mask is built from a Basic authorization token, the token is decoded by a private Base64 routine in the masking code. That routine relies on an OpenSSL decoder that is more lenient than the canonical Base64 the client and libcurl write, and it fixes up padding by hand. The mask should decode only canonical Base64 and add nothing for any other token.

Today `TEchoMask` masks the raw basic token, then passes it to the local `Base64Decoded`. That function checks that the length is a multiple of four, runs `EVP_DecodeBlock`, and subtracts one or two bytes depending on trailing `=` because the decoder counts padding as bytes. As I understand it, that decoder also tolerates surrounding whitespace, so the length check and the padding subtraction are done on a different string than the one actually decoded. The result is that a non-canonical token can still yield some decoded bytes, which then get added to the mask and split at the first colon into user and password. That is a hand-written approximation, and it is the only reason this file includes OpenSSL.

I'll drop the local helper and the `openssl/evp.h` include and call the shared `DecodeBase64` from `tools/uBase64.h` instead, treating its empty optional as an empty string via `value_or`. I still need to confirm that it rejects non-canonical input, including bad padding and stray characters. The empty-string case has to stay harmless, which depends on how `Add` treats empty values, and I should check that. Tests should cover a canonical token whose user and password both get masked, tokens with one, two or no padding characters, and a malformed or whitespace-padded token that masks only the token itself.